Each parameter dialog's test suite repeats the same checks: that Cancel, Escape or the title bar's close stores nothing and reports nothing, and, for the text-to-speech dialog, that showing the dialog brings a minimised host window back and activates the dialog. These duplicates drift apart and slow the suites. The shared dismissal and host-window behaviour should be checked once for all parameter dialogs, and each dialog's own suite should keep only what is specific to that dialog.

In the text-to-speech dialog's test class, cancellingRemembersAndReportsNothing is data-driven over "Cancel", "Escape" and "close". It presses End on the speed control, dismisses the dialog that way, and expects exec() to return Rejected. It also expects neither "speed" nor "voice" to be remembered and only the Popup event to be reported. aShownDialogBringsItsHostWindowBack minimises a host widget after calling setWidget and show(), then waits for the host to be visible and not minimised and for QApplication::activeWindow() to be the dialog. Neither test checks anything specific to text-to-speech. Another dialog's suite has the same pattern in onlyConfirmRemembers, with rows for close, Escape and Return-then-Escape.

I want the generic dismissal checks in one place, tst_paramdialogs, which the other suite's new comment names. I am removing cancellingRemembersAndReportsNothing here rather than trimming its rows, because every row is a generic dismissal. The host-window test probably belongs in the shared suite as well, since restoring the host is likely common dialog behaviour. That still needs confirming against what the shared suite covers. Once that test goes, nothing else in this file uses QApplication, so its include can go too.

In the other suite, onlyConfirmRemembers becomes confirmRemembersAllThreeChoices. It keeps only the Confirm path: Accepted, all three stored keys equal to {"Abby", 0, -2} when finished fires, and no events. It now calls stored() directly instead of ::stored(), because the QFETCH variable that hid it no longer exists. The shared suite has to pin down Cancel, Escape, the title bar's close and Return not closing, with nothing remembered and no extra events, for every parameter dialog.